The widget picture test checks that each panel control looks as the guide shows it, but the combo box is missing from it. I want a picture of an open combo box, with its list showing, because the guide presents it that way. The list spills past the box and the window's edge, and the picture must include that part.

The picture test places each control in turn and compares it with a stored picture through expectPicture. The last control placed is the progress bar, which stays visible. I hide it before placing the combo box so it does not show in the new picture. I place a 150 by 20 VComboBox and give it "Red", "Green" and "Blue", with "Green" chosen. I then click inside its box, using the box from vt::screenBoxOf. The press opens the list. The popup layer's comment says the release of the press that opened a list reaches the widget that opened it, so a plain click should leave the list open. I assert isOpen() before comparing, so a failure to open is reported as that and not as a vague picture mismatch.

The list sits in the pop-up layer below the box, outside the combo's own bounds. So I pass 0 and 64 to expectPicture, which probably extends the captured area downwards by the list's height. That height is 64, the same as the list's box in the layer test. The stored "combobox" reference picture has to be added alongside this test.